The application's main entry point now sets up process memory handling at start-up. The benchmark programs do not, so they run with different allocator behaviour than the real program, and their timings can mislead. The scenery page benchmark, and the other benchmarks, should start up the same way the application does.

The application's main calls platform::KeepFreedMemoryForReuse as its very first step, before commands::RunCommandLine and before the QApplication is built. This benchmark's main instead goes straight to setting QT_QPA_PLATFORM to offscreen when it is unset, and then creates QApplication. So SleepAndWakeAll, with arguments 100 and 3000, probably measures under different memory-reuse settings than real users get. Judging by its name, the call mainly changes what happens to freed memory, and that would hit allocation-heavy benchmarks the most.

I'll add the same call as the first statement of main, with a short comment saying it mirrors program start-up, and include platform/ProcessMemory.h. I'm not copying the setting into each benchmark's own code, because the shared helper keeps the benchmarks in line with the program if the setting changes later. It goes ahead of the Qt environment setup and QApplication, just as in the app, so Qt's own allocations also happen under the setting. The other benchmark mains get the same edit. No test really applies here beyond checking that the benchmark still builds and runs.